The "---" placeholder for an empty clock field is defined twice, once for missing autostart entries and once for unrecognised chips. The test even refers to it under a third name. The "running program path" helper sits in the autostart code, and the bench tool re-implements it with readlink. I want one shared placeholder and one shared path lookup so the two cannot drift apart.

Today this file defines kOffText as "---" and uses it in ShowStored for the autostart clock fields when nothing is stored. The dialog defines its own kNoClockText, also "---", for unrecognised chips. The window test compares against kAutostartOffText. I am defining one kNoValueText in the header that declares the shared window fields, and pointing both ShowStored and the dialog at it. Its comment covers both cases: no recognised chip, or no autostart entry. The test then asserts on that same constant, which pins down that the autostart fields show exactly the shared placeholder.

ProgramPath, which uses realpath on /proc/self/exe and returns an empty string on failure, does not belong in the autostart code. I am removing its definition here and its declaration from this file's header. The bench tool calls tarvento::ProgramPath() through a running_program header and exits when the result is empty, instead of its own readlink. That header and the moved function still need to exist with the same empty-on-failure contract. Callers such as EntryNamesProgram's users probably need their includes checked.